Our benchmark programs each locate, build and read the shared test corpus in their own slightly different way. The CRC benchmark searches for the corpus script in three places, the deflate and inflate benchmarks search two other relative paths, and the zip reader benchmark gives up when the corpus is missing. They also differ on whether files are sorted and whether symlinks are skipped. Depending on which benchmark runs first and from where, the corpus may or may not get built, and results are not comparable. All benchmarks should find, build and load the corpus the same way.

Right now the CRC benchmark has its own findCorpusScript, which checks KORDYNE_SHARED_DIR, then a path relative to __FILE__, then a fixed /work/shared location. It also has its own loadCorpus that walks the directory recursively and reads every regular file into a std::string with no sorting. main defaults the directory to /tmp/kordyne-corpus and runs make-corpus.sh through std::system when the directory is missing. The deflate benchmark has a buildCorpus that tries two other relative script paths and a loader that sorts by name. The inflate benchmark skips symlinks while loading. The zip reader benchmark only prints a hint and exits. Each timing file also carries its own seconds conversion. This is the same job done four slightly different ways.

The cause is plain copy-and-drift. I want one shared bench header that resolves the directory from argc/argv, building the corpus if needed, and loads it into a common file record with a path and a byte buffer. It should also provide the seconds helper. Then every benchmark sees the same files in the same order and follows the same rule when the corpus has to be built. I could copy the most thorough version into each file, which here is the CRC one with its environment variable lookup. That only resets the drift. One helper is cheaper to keep consistent.

In this file, timeRounds and the three lambdas switch from std::string to the shared record and read f.data.data() and f.data.size(). The buffer is probably a std::vector<std::uint8_t>, because the deflate benchmark's inflatesTo and the inflate benchmark's Deflate take byte vectors. That means the zlib call no longer needs its reinterpret_cast to Bytef. The portable path's cast to const std::uint8_t* becomes redundant but does no harm. Crc32Update must accept a uint8_t pointer, and I should check that against its signature. The byte total also moves to f.data.size(). The includes for fstream and iterator and the fs alias go away here. filesystem stays in the include list.

On edge cases: the mismatch check xors all CRCs together, so file order does not affect it. A sorted loader is fine for this benchmark. The symlink rule does matter for totals, because counting a symlinked file twice would inflate the byte count. I should check which rule the shared loader adopts. I also need to confirm that the shared resolver keeps the KORDYNE_SHARED_DIR lookup and the /work/shared fallback. Otherwise this benchmark loses the ability to build the corpus in setups where it works today. The uInt cast on file size is untouched and would still truncate very large files, but the corpus files are probably small.

Outside this file, the deflate benchmark drops its own record type and aliases Sample to the shared one, using .path where it used .name in the failure message. The inflate benchmark loops over the shared loader, and the zip reader benchmark calls the resolver instead of failing outright. All of them need the shared source linked in, so the bench build target probably needs a look.

For testing, I would run each benchmark against a missing corpus directory and confirm they all build it, or all fail with the same message. I would also run them against an existing corpus and check that they report identical file counts and byte totals. For this binary in particular, the CRC sums for zlib, ours and portable must still agree with each other.